The header comments for the waveform view leave two behaviours unstated. When the vertical scrollbar is off, it is not said that the waveform area reaches the view's right edge. Nor is it said which data is shown when raw frames and sample or sampler-plus data are both set. Callers should not have to read the implementation to learn either.

The comment on setViewSize says only that the waveform area follows the view while the bars keep their places. The class also has turnOffYScrollbar, and a reader would reasonably ask where the area ends once that bar is gone. My reading of the layout is that the area then stretches to the right edge, but I still need to confirm this in the setViewSize implementation before I write it down. I am keeping it as a short clause in the existing comment rather than a separate note, since it is part of the same layout rule.

The raw-data setData says it marks neither the view dirty nor the peaks stale. It does not say how it ranks against the other setData overloads, such as the ZMSamplerPlusData one. I believe sample or sampler-plus data, while set, is drawn in place of the raw frames. Stating that avoids callers wondering why their raw buffer is not shown. This is a comment-only change with no behaviour to test, but both claims need checking against the drawing and layout code first.